A varlimage run can't be undone today. Once the files are renamed, the only way back is to rename them by hand. If a run stops partway through, for example because of a crash or a power cut, nothing says which files were already renamed. Users want three things. They want to put the last run in a folder back under its old names, from the window and from the command line. They want to see a folder's past runs. They want to be told at start-up when a run was interrupted, and be offered to restore it. They also need a warning when a run could not be recorded and so cannot be undone.

Right now renommerLignes checks that the listed folder is still in place. Then it walks the rows and renames each one directly, never replacing an existing file. It skips marked rows and the empty row, and it counts renames and errors in BilanRenommage. Nothing about the run outlives the call. Once it returns, the old names are gone, and an interrupted run leaves no trace of how far it got.

To undo a run or recover from one that was cut off, I need a durable record. It must be written before the first rename and updated as each rename succeeds. So I give renommerLignes an optional folder of journals. When that folder is given, the run is journaled there first, and each successful row is marked done. I pass it as a defaulted parameter so the existing callers keep compiling; the overload that takes a folder path is left as it is. MoteurNommage gets a journaux member, and the window fills it from dossierJournaux(). If the journal cannot be written, I still do the renames rather than refuse, because refusing would change what users already rely on. Instead I set a sansJournal flag on the summary, and the window warns with kMessageJournalImpossible.

Undoing is a plan, then an execution. The plan is a PlanAnnulation. It holds the journal it came from and the rows to send back, each with the run's new name as its old name and the other way round, newest first. It also counts the rows that can't go back. A row can't go back if its file was renamed or replaced since the run, or if its old name is now taken. Building the plan separately lets the start-up prompt show what happened before anything moves. That is why there are two planAnnulation overloads. One takes the last run in a folder and returns an optional, because there may be no run at all. The other takes a given JournalLu for an unfinished run. annuler then renames the plan's rows through the same journaled path, marking the journal as an undo, so an undo can itself be undone. The rows that couldn't go back count as errors. Reusing the no-replace rename means an undo never overwrites a file that took the old name in the meantime.

Other parts must follow. The command line gains --undo and --history. The window gains an "Annuler le dernier varlimage" action, and checks for interrupted runs once, at first activation. New message keys come with default texts, such as the undo summary and the interrupted-run prompt. Runs are matched to folders by device and inode, so a renamed folder still finds its journals.

Tests should pin down several things. A journaled run, undone, restores every name. Rows whose target was taken or changed are counted as impossible and are not forced. A run interrupted after k renames plans exactly k returns. An undo of an undo reapplies the run. A folder with no journal yields no plan. And with an empty journaux, the behaviour stays as it is now, with no journal.